Two fuzz test programs each carry their own identical copy of the helper that parses a numeric command-line or environment value, such as a seed or a count. The parsing should live in one place, so both programs reject a non-number the same way and a fix only has to be made once.

Today each fuzz test file defines its own `Numero` inside an anonymous namespace. It runs `std::strtoull` in base 10 and, if the text is empty or has characters left over, prints the name and the bad text to `std::cerr` and calls `std::exit(2)`. The two copies match word for word, so they can drift apart the first time someone edits only one. I will move the function into a shared header, `argumentos.h`, include it in both files, and delete the local copies. Merging them into a single file would be too much, since these are different programs that only share argument handling.

The shared version must keep exactly the same behaviour: reject empty strings and trailing characters, and exit with code 2. I should probably check whether `strtoull` needs a range check as well. I also need to look at the includes each file kept only for this helper, and at whether the header belongs to both test targets. A test should pin down that a malformed `--semilla` still exits with status 2.